Database passwords with non-ASCII characters are scrambled as their UTF-8 bytes. Configuration files written by other installations hold the bytes of the system code page (e.g. GBK or Big5), so such passwords neither read back nor match. They should use code-page bytes in both directions.

Today EncodeSQLSa takes the password's bytes as they come, and in our code that means UTF-8. It writes two hex digits per byte, each byte rotated right by its position modulo 8. DecodeSQLSa hands back the rotated-back bytes untouched. Other installations store the password's bytes in the system code page. So "密码" comes out as six UTF-8 bytes here and as four GBK bytes there, and the stored forms differ. I plan to convert a valid UTF-8 password into the code page before scrambling, and to decode the result back from the code page. I also want an overload that takes an explicit code page, so tests and callers can pin it. The one-argument form should use os::GetACP(). Text that is not valid UTF-8 I treat as code-page bytes already, so callers passing raw bytes keep working. The empty password and its marker work as before. The marker check happens on the raw bytes, before conversion.

The header comments need updating. Tests should pin the stored hex for GBK, Big5 and 1252 cases, round trips in both directions, ASCII staying unchanged, and the default following the registry's ACP. The existing all-bytes round trip only works over ASCII bytes now, and its length expectation shrinks because 密码 takes four bytes.